When a stored file is compared with the bytes about to be written, the whole earlier file is read in one go. That costs a buffer as large as the file. On Windows, files of 4 GiB or more are simply treated as different. The comparison should work in bounded chunks and check every file to its last byte. Files that hold the same bytes must still be left untouched, and a change at the very end must still be caught.

Today HoldsBytes, on both POSIX and Windows, resizes a thread_local string to bytes.size() + 1 and issues a single read. It treats the file as the same when that one read returns exactly bytes.size() and memcmp matches. This relies on one read returning the whole file, and the buffer grows with the file. On Windows there is a separate 4 GiB cutoff because the read size is a DWORD. I want one shared comparison, SameBytes, templated on a read callable so each platform only wraps ::read or ReadFile. It reads chunks of at most 64 KiB, asking for one byte more than remains, so a file smaller than that still takes one read and a grown file shows up as extra bytes. A short read counts as the end only once everything has been compared. A read of 0 before the end, a failure (-1), or any surplus byte means "different". The 4 GiB special case then goes away.

The test should use a file of about 200 KiB plus a few bytes, so several chunks are needed and the last chunk is partial. It should check that identical bytes give unchanged with no .bak, and that a file differing only in its last byte is moved aside.